Menu captions have their hot-key marks ("&", "&&") parsed by several separate hand-written routines that could drift apart. Stripping marks and finding the hot-key letter should follow one shared definition everywhere, so menus, toolbars and the customizer treat captions the same way.

Right now StripHotkey walks the caption by hand, dropping each single "&" and keeping one "&" of "&&". GetHotkey does its own scan and upper-cases through a local UpperChar built on CharUpperW. The same rules also appear in StripAccelChars, FindAccelChar and the far-east variant of StripMenuHotKeys. I am moving those text helpers into a shared mnemonics module and turning StripHotkey and GetHotkey into thin wrappers: StripHotkey calls StripAccelChars, and GetHotkey takes FindAccelChar's result and upper-cases it, or returns 0. The declaration comments in this header spell out the parsing rules, so I am changing them to point at the shared routines instead. That way the rules live in one place and cannot go stale here.

Callers need the new include. The customizer can call StripAccelChars directly. For WM_MENUCHAR I want to stop upper-casing the key myself and match it with IsAccelChar. Whether that match ignores case still needs a check. Tests should cover "&File", "Save && Exit", a trailing "&", lower-case hot keys coming back in upper case, and 0 for a caption with no hot key.